The benchmark's replay code still uses the old viewer core names: TVncCanvas from VncCanvas.h, TConnectionBean with its ColorModel field, and TBytes. The core now uses descriptive names, so this file has to follow them. Otherwise it falls out of step with the rest of the code base and may stop building. The measured behaviour must stay exactly the same.

This file drives our session code against a replay server. RunOurs builds a HeadlessHost, a ManualClock and a connection bean pointing at 127.0.0.1 and the server's port. It then constructs a TVncCanvas and calls initializeVncCanvas. ReplayServer also keeps its per-update byte streams as a std::vector of TBytes. The viewer core now uses new names: SessionDriver in SessionDriver.h, ConnectionSettings with a lower-case colorModel, and Bytes. The other benchmark, the hostile-server tests and the fuzzer are moving to the same names, so this file has to follow.

I'll keep it a pure rename. The member calls stay as they are: initializeVncCanvas, the Address/Port/SecureVnc/Encoding fields, and serveOne. The local variable names bean and canvas also stay, so the logic doesn't change. The only field whose name changes is ColorModel, which becomes colorModel. There are no new tests. The check is that this builds and the benchmark reports timings comparable to before. I should probably search the rest of this file for other uses of the old names.